Several test files each carry their own private copies of the same small chores: running a shell command and capturing its output, quoting a path for the shell, reading and writing whole files, setting a file's modified time, listing a folder's names, and making a Unix socket. The copies drift apart. One quoting helper just wraps the path in single quotes, so a path containing an apostrophe breaks the command. I want one shared, correct set of these helpers used by all the tests, so that fixes land in one place and the tests read more plainly.

Right now the archive test defines `setTime` with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and `listing`, which returns the sorted names in a folder. It also builds a socket inline: it fills a `sockaddr_un`, binds, then closes. It takes `runCommand` and `quoted` from its support header. `quoted` only puts single quotes around `p.string()` and never escapes a quote inside it. The archive-step test has its own `writeFile`, `readFile` and `shellQuote`, and that `shellQuote` does escape single quotes. The runner test has its own popen loop in `runRunner`, which appends `2>&1` itself, plus a `put` writer, and it quotes arguments by hand with `'...'`. So the same jobs are done three ways, and two of those ways fail on an apostrophe.

The fix is to collect these jobs in the shared `support/files.h` under `tolvane::testing`. It will hold `runCommand` with its `CommandResult`, `shellQuoted`, `readFile`, `writeFile`, `setModified`, `namesIn` and `makeSocket`. Each test then uses them by name. I could instead make the archive support header's `quoted` escape properly and point the other tests at it. But that header is about archive bytes and tools, and the settings and archive-step tests have no reason to pull it in. A neutral file helper header fits better, and the archive header can include it. That header's `haveTool` still calls `runCommand`, so it has to name `tolvane::testing::runCommand` in full once the local copy is gone. The bare `testing::` the file used before probably resolves to some nearer namespace. For the same reason, the new using-declarations in the archive test spell out `tolvane::testing::`.

Some behaviour has to carry over exactly. `setModified` must keep the no-follow behaviour, because the mixed tree holds symbolic links whose own times are set, and following them would move their targets' times instead. `namesIn` must keep sorting, because the tests compare against fixed vectors such as `{"a.txt", "bad\xff.txt"}`. `runCommand` merges stderr into the output, so `runRunner` must stop adding `2>&1` itself or the redirect would be doubled. `makeSocket` still has to check that the path fits in `sun_path`, and it should fail the test loudly if binding fails. An `ASSERT` inside a void helper only returns from the helper, which is fine here because the pack step afterwards would expect a socket anyway.

In the table-driven loops I am replacing the repeated `<< c.what` and `<< c.yesterday` with `SCOPED_TRACE`. Every assertion in the iteration then names its case, including ones I would forget to tag, and the expectation lines get shorter. The `<< text` on the pack call stays, because that is the archiver's own report.

The removed includes follow from this. The archive test no longer needs `fcntl.h`, `sys/socket.h`, `sys/un.h` or `unistd.h`. The runner test drops `cstdio`, `fstream` and `sys/wait.h`. The archive-step test drops `fstream` and `iterator`. The archive test still calls `::mkfifo`, so it keeps `sys/stat.h`. Some command strings get longer with `shellQuoted` and need rewrapping. Other test files that still use the old `quoted` need a look before it goes away.

For verification, the existing suites should pass unchanged in meaning. That covers lhasa, bsdtar and jlha reading back the mixed tree, the refused socket and fifo cases, the leftover-file listings, and the runner's settings and `--save-at` runs, which now quote through `shellQuoted`. A small check that `shellQuoted` round-trips a name with an apostrophe and a space through the shell would pin down the escaping that the old `quoted` lacked.